The axis helper types (the colour set, the value range and the price range) sit loose in the qx namespace with generic names like ValueRange and PriceRange. They only make sense alongside PlotAxes. That clutters the namespace and invites name clashes with other plotting code. Scope them to PlotAxes so each name says what it belongs to. Drawing behaviour must stay exactly as it is.

Today the header declares AxisColors, ValueRange and PriceRange as free structs in namespace qx, just before class PlotAxes. The constructor takes AxisColors, the member colors is an AxisColors, and callers spell the range types unqualified. None of these structs is used apart from PlotAxes. I'll move all three into PlotAxes's public section. Inside the class, "AxisColors" would be redundant, so it becomes Colors, and the other two keep their names. Member definitions such as DrawValueAxis(const ValueRange&) resolve the names inside class scope, so only the constructor definition's parameter type needs to change to Colors. PriceAxisHeight is static, so it is called as PlotAxes::PriceAxisHeight(values) and keeps working.

Outside the class, every use needs the PlotAxes:: qualifier. In PlotRenderer::DrawAxes, the values and prices locals need it, and the longer PriceRange line probably needs reflowing. The test file's Values and Prices helpers and the PriceRange field in the cases table also need it. The braced colour initialisers such as {kPen, kText, kBackground} still work, because they initialise the parameter's type, whatever it is named. Any other users of these types across the project still need a grep. The existing tests already pin the labels and positions. Compiling them with the qualified names and seeing unchanged expectations is the check.